The semver scheme has no collation entry: its slot in the scheme table is empty. Anything that needs a total order over arbitrary strings, for sorting or deduplicating version lists where invalid entries may appear, has no order from this scheme. The wanted order is compare()'s order among valid versions, invalid texts before valid ones, and raw bytes as the tie-break so that distinct strings never compare equal. Almost every real npm version is short and plain, so ordering such pairs should not cost two full validations plus a full compare. The vectorised byte classification should also stop needing 128-bit integer support.

Today the scheme exposes valid, compare, key_bound, key and valid_key, and leaves the collation slot null. The SSE2 classifier is compiled only when __SIZEOF_INT128__ exists. For texts under 16 bytes it builds the register from a 128-bit integer: short_chunk ORs four overlapping 4-byte loads for 4 to 16 bytes, and tiny_chunk picks single bytes for shorter texts. I want to drop that dependency. The plan is to use the word helpers (load_word, short_word, kWordBytes) to fill a register straight from one or two 64-bit words. A 16-byte text then takes one plain unaligned load, and the multi-chunk loop starts only above 16 bytes. While there, in_range can bias with a single add instead of a subtract and an xor.

The collation first finds the shared byte prefix, and identical texts return 0. If both sides are valid it defers to compare(), if only one is valid that side sorts after, and any tie goes to byte order on the bytes past the shared prefix. I build those tails as string_views by hand because substr() could throw. That makes the order total and keeps it consistent with compare().

The cost is in the common case. Running valid() twice and then compare() re-parses both texts. I could reuse quick_valid's byte_masks, but those track plus signs, build metadata and a 'v' prefix that plain npm versions never have. Instead I want a narrower mask set (digit, zero, dot, and "plain": digits, letters, '-' and '.') and a predicate that decides from the masks alone. The predicate accepts a non-empty text of at most 64 bytes, all plain, with a core shorter than 20. The core must be followed by nothing or '-', and must hold exactly two dots. No separator may start or end the text or sit next to another. Any zero followed by a digit at a part start rejects the text. That rule is stricter than semver, since it also turns away alphanumeric prerelease identifiers like "01a", but those just fall through to the slow path. Sharing one over_chunks template between the two classifiers keeps the chunk walking in one place.

For two plain texts, the byte where they first differ lies in a part that starts at the same offset in both, because everything before it matches. In the core, a longer number is larger, otherwise the differing byte decides. If both parts end right there, a release beats its own prerelease. In the prerelease, a numeric identifier sorts before an alphanumeric one. Numeric identifiers longer than kExactDigits need compare_prereleases, since they compare as doubles and may tie. When one identifier list is a prefix of the other, the longer list wins. If the difference lies past the core, both cores end at the same '-', so one core_end serves both.

Edge cases to get right: size 0 wraps in size - 1 and is rejected, and 64 is the largest size accepted. A core of 19 characters takes the fast path and one of 20 does not. The high word of short_chunk must shift away exactly the bytes the low word already holds. The non-SSE2 fallback needs a classify_plain built from classify().

Tests should check that the collation's sign matches compare() for random valid pairs, both plain and not, and that invalid texts sort before valid ones. They should check antisymmetry, that equal compare() results fall back to byte order, and that distinct strings never return 0. Sizes 15, 16, 17, 64 and 65 need coverage, as do leading zeros, numeric versus alphanumeric identifiers, long numeric prereleases, and "1.2.3" against "1.2.3-a".